Today every tile server source shows an "OpenStreetMap contributors" credit in the map's bottom-right corner, even when the tiles come from some other server. That misattributes the tiles. A non-OpenStreetMap server should be credited by its own name, linked to its site. The OpenStreetMap credit should stay for OpenStreetMap's own servers.

Right now `TileSource::attribution()` returns the OpenStreetMap copyright credit whenever `kind_` is `Kind::kServer`, whatever host the template in `text_` points at. Local sources get their file or folder name, HTML-escaped. The server case is the one to split. I'll parse `text_` as a `QUrl` and keep the OSM credit only when the host ends with "openstreetmap.org". That way the default server and its tile subdomains still match. For any other server I'll build a link whose text is the host. Its target is the URL with path and query stripped, plus a trailing slash. Both parts get escaped. The `{z}/{x}/{y}` placeholders sit in the path, so dropping the path should also drop them from the link. The port stays, which matters for a server on a local port.

The header comment on `attribution()` needs to describe all three cases. The tests should check two things. First, the default setting still carries the OpenStreetMap copyright link. Second, a page served from a local test server shows an attribution link whose href is that server's root, including its port and ending in a slash.